The status faces (menu line, tray tooltip, progress wheel, tabs, control JSON) and the batch totals kept when a batch ends each read the tracker's counts one at a time. The tracker can change between those reads, so the counts can disagree with each other. Every consumer should take its counts from a single consistent reading.

In trackerStatusChanged, when a batch ends, the controller adds the tracker's completed and total transfer counts into stats through GetCompletedTransferCount and then GetTotalTransferCount, as two separate calls. The tracker's counts are atomics, and the tracker updates them off the main thread. So a completion can land between the two reads, and the stored pair may not belong to the same moment. Elsewhere the list view, the status item and the control service chain the same kind of getters together, and their line, wheel and JSON can drift apart for the same reason.

The tracker is gaining Snapshot(), which returns a TrackerSnapshot holding status, in-progress, completed, total, completed downloads, paused and the last transfer date. I take one snapshot here and add batch.completed and batch.total from it. I leave the elapsed time and GetPreviousCompletedDownloadCount as they are, because they are separate quantities. Locking each getter on its own would not fix this, since the problem is the pair. A test should check that the summed stats keep completed ≤ total even when a completion happens partway through a batch.